The received-targets table only lists raw cells today. It gives no view of collision risk and does not mark targets that have stopped reporting. The report ages are also rewritten for every target on every refresh, so the cost grows with the number of targets known, not the number on screen.

The table should do more. It should show CPA and TCPA for each target against the own ship's current motion, tint dangerous targets and grey out lost ones, and mark the sorted column. It also needs a File-menu and tab-level hook so a separate target view can follow each row update and each refresh.

Right now the receive unit takes the target list, the own position, the Msg5 setup and the column visibility. It writes each target's cells with SetCell, and FRowOf maps MMSIs to rows, where rows are only ever added. The draw handler fills a non-empty cell with its background and draws the text centred and top-aligned. Nothing in the unit knows the own ship's speed or course, so CPA and TCPA cannot be computed. Ages are plain text cells that must be rewritten for every row whenever the clock ticks.

The own course is the missing input. The sent unit already decodes SOG and COG from message 18 but only stores the position. So I'll introduce a shared TOwnCourse that the form owns, the same way it owns OwnPos. TUnitSent writes {SOG, COG} into it alongside the position. TUnitReceive takes it by const reference, because it only reads it. TUnitDiag also gets it, so all three constructors and the form's BuildUnits change together. The services struct gains three callbacks. OwnMMSI lets the own ship be excluded from CPA, and it is empty when the MMSI is not known. RowStored and Refreshed let the new target table follow the unit without the unit knowing about it.

For the live cells I'll avoid rewriting text. A TLiveItem subclass of QTableWidgetItem computes its display text on read by calling back into LiveText(Entry, Col), so only painted cells cost anything. SetLiveCell installs one only when the cell doesn't already hold one. After a row's cells are written quietly, RowWritten emits a single dataChanged over the whole row instead of one notice per cell, and RepaintVisibleRows handles the refresh. The alternative would be to keep rewriting the ages and add two more rewritten columns. That is exactly the per-target cost I want to remove. Ages get a tick counter: FReportTick records FTick at each entry's last report, and FTickNow holds the refresh time. Lost then follows from how many refreshes have passed, and the whole column never has to be rewritten.

CPA and TCPA need a per-entry motion history, so FTracks and FReportTick are kept entry by entry, parallel to the target list. They are resized in the constructor and in FindOrCreateRow whenever the list grows. Because the live item holds an entry index, they must stay in step with FTargets. The CPA and TCPA columns come after kRxColumns. They are added to the table only the first time they are shown, so HasCpaColumns guards against adding them twice. Text(Row, Col) gives the shown text, live cells included, which sorting and export will need. RowBrush picks the selection colour, the danger tint or the table's own background.

Edge cases to handle: the own MMSI gets no CPA. An unknown own course or a missing track should show "n.a." rather than a number. Locale must not turn the decimal point into a comma, and QString::number ignores the locale. A sort column of -1 means no arrow. If a live item is cloned, the copy must keep its entry.

Tests should pin down several things. CPA and TCPA should be correct for a crossing and a diverging pair. A target should turn lost after enough refreshes without a report and recover when it reports again. The own MMSI should produce no CPA. Dangerous should follow CpaLimits. RowStored should fire once per stored row and Refreshed once per age refresh. And a live cell's text should change after a refresh without any SetCell call.